The driver that scripts ZelRecompile's main window through window handles cannot reach the new right-click menus on the environment rows. It has no way to open a row's context menu or pick one of its items, so that feature cannot be exercised or tested from outside. The driver is also unable to tell whether the log page is the one in front. I want the driver to be able to right-click a row by its caption, choose a menu item by position or leave the menu open, and report in its dump whether the log page is shown or hidden.

The driver works the program the way a user would, from another process, using handles only. Dump prints the caption, then the visible children except the tab control, marked against the "Installed environments:" group box. The other commands set edit text, post clicks, answer message boxes, wait for a run to end and read the log. None of them produces a right-click. The container code now handles WM_CONTEXTMENU through ShowContextMenu, which builds a popup from the control's ContextMenuItems and calls TrackPopupMenuEx with TPM_RETURNCMD, so the driver needs a way to trigger that path and then operate the popup.

To open a menu I post WM_CONTEXTMENU to the row's check box. I pass the box as wParam and the screen point at the middle of its rectangle as lParam. I post rather than send because TrackPopupMenuEx runs a modal loop inside the program, and a SendMessage would block the driver until the menu closed. I pass a real point rather than -1 because ShowContextMenu walks down with ChildWindowFromPointEx from the window passed as wParam. A point at the box's centre resolves to the box even if the message bubbles up to a parent first. The row is found with FindByText and must pass IsCheckBox. Otherwise I print "no such row" and fail.

I recognise the open menu as a visible top-level window of class "#32768" that belongs to the program's process. I enumerate windows with the existing CollectWindow callback and poll every 20 ms up to a limit. After posting the right-click I wait up to 5000 ms and print "menu open" or "no menu". Choosing an item has to go through the menu's own loop. I post VK_DOWN n times to the menu window, then VK_RETURN. I am assuming the first down arrow highlights item 1 when no item is selected yet; that holds for a popup opened by mouse-style tracking, and a test should confirm it. I could instead compute item rectangles and synthesize clicks, but keys stay within handle-only messaging and do not depend on menu geometry. After Enter I poll until the menu is gone and return 1 if it is still there after the wait. An item number below 1 is rejected as "no menu".

The command line gets two new forms. "menu <row> [n]" opens the menu, and if the next argument parses as a positive number it also chooses that item. Otherwise the argument is left for the next command, which keeps chaining intact. "choose <n>" acts on a menu that is already open. That split allows a check between opening and choosing, for example that a menu appeared at all.

For the log page, the page's view is visible exactly while that page is in front. Dump can therefore print "log page: shown" or "hidden" whenever FindLogView finds the view. FindLogView is defined further down the file, so I add a forward declaration above Dump. The header comment needs to describe the new commands and the added dump line.

A test should pin down four things: that "menu" on an existing row prints "menu open", that an unknown caption prints "no such row", that choosing an item runs its action and closes the menu, and that dump's log-page line flips when an item switches pages. Whether the keyboard selection lands on the intended item still needs a look against real menus with several items.